Today the track list's rows and all the play logic that depends on them live in the playlist window's table model. That logic covers which rows are loaded, which are checked or played, which drives are loaded, and which row plays next. The model holds the rows itself, and the form asks its owner through callbacks whether a drive may be released and how to play a row. Because of this, the tray, the desktop bus or a test cannot drive playback without the window. The wanted outcome is one front-end-neutral playback owner that holds the rows, with the playlist window only showing and editing them.

At present TTrackListModel owns a vector of Row structs. Each one holds a unique_ptr to a TTrackInfo and a checked flag. The model also implements IPlayRows, so the play-order code reads Checked, Played, ClearPlayed and DriveOf straight from the Qt model. The form keeps its own list of albums. It reaches back to the main window through two std::function hooks, ReleaseDrive and PlayRow, to decide whether a drive's track may be let go and to start a row. The real state of the play is therefore split between a Qt table model and whatever window owns the form. Nothing outside a running window can exercise it.

The playback controller will own a TTrackRows. The model becomes a view of it. It holds a non-owning TTrackRows pointer, and Show(rows) swaps which rows it presents, wrapped in a model reset. The model registers itself as the rows' watcher through a private IRowsWatcher implementation. Insert and remove notifications map directly onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. Changed(first, last, checks) emits dataChanged. When only checks changed, it covers column 0 with CheckStateRole only; otherwise it covers every column up to kColumns - 1. I prefer this to keeping a copy of the rows in the model and syncing it. A copy would reintroduce the divergence I am trying to remove, and the watcher gives Qt exact row ranges instead of blanket resets.

The lifetimes need care. If the model dies first, its destructor must clear the watcher on the rows. If the rows go away first, Detach resets the model and nulls the pointer. Show also unhooks the previous rows before hooking the new ones. Every accessor (Count, Checked, Track, IndexOf) has to tolerate a null rows pointer and return 0, false, nullptr or -1. data() then resolves the track first and returns nothing when there is none, rather than indexing a vector. Append now takes a TTrackInfo by value and forwards it to the rows. So the rows own the track objects, and row identity by address (IndexOf on a TTrackInfo*) depends on TTrackRows keeping addresses stable. That needs a look in TTrackRows.

On the form, ReleaseDrive and the PlayRow hook go away. UseController hands over the controller, which the form stores as a pointer and whose rows the model is told to show. PlayRow becomes a plain method that probably delegates to the controller. ShowDriveLoaded lets the controller push a drive's loaded state to its button, matching the view's DriveLoaded notification. The albums_ list goes because album titles belong with the controller's knowledge of loaded discs. The form's source loses its direct use of DiscTitles and PlayRules in favour of the controller header. The Setting fallback helper becomes unused. UseSettings now covers only fonts, widths and how rows are checked. The main window must create the controller, call UseController before the form is used, and route the tray and bus commands to the controller instead of the form. RemoveDrive, SetAllChecked, Exchange and SortBy in the model still need rewriting against the rows.

Sorting remains a stable exchange sort that carries check marks along. Each exchange now travels through the rows and comes back as a Changed notification. That costs more signals, but it keeps the view honest. A selection held across an exchange should still follow the right row, since the exchange moves contents between rows.

The tests should run the controller with no window at all, using the real player over an emulated drive and a recording view. They should pin down the play orders and their random rounds, joined rows written to disk, a track that cannot be read (ReadFailed and whether play goes on), and a disc taken out mid-start. On the model side, Show, Detach and destruction in either order must leave no dangling watcher.